The command line reports file failures inconsistently. A corrupt index reads "Corrupt index in "FILE"" and a folder passed as a picture reads ""FOLDER" is a folder.". Both should follow the same "FILE: what is wrong" shape as the CLI's other errors, so scripts and users can find the path and the problem the same way.

Today the hostile-input tests expect the CLI to print the library's own text for two failures. One is "Corrupt index in \"path\"", where RefuseImpossibleEntries builds a single message with the path quoted inside it. The other is "\"folder\" is a folder.". Other front-end tests are moving to the "clipvane-cli: PATH: description." form, and this file has to match. The window should keep its existing "Corrupt index in ..." text. So the error now carries the path and a plain description alongside the message, not a reworded message, and RefuseImpossibleEntries passes "the file's index is corrupt" as that description. The CLI prints "path: description" and adds the final full stop.

The folder case probably needs its own description, something like "a folder, not a file", wherever the picture-opening code detects a directory; I still need to find that spot. The tests should pin exact stderr text, checked under both "1" and "2" threads for the corrupt index. They should also confirm that no GIF is left behind.